The public ticket-status page can tell a customer that their ticket is still waiting or has been called when that ticket will never be served. Today any status other than finished or in service is read as waiting, or as called if a terminal is set. So a ticket a supervisor cancelled, or one the queue closed in some other way, looks as if it is still in line. The page should say plainly when a ticket was cancelled, and when it was ended some other way, so people stop waiting for a call that will never come.

`EstadoDe` first checks the earlier cases, then maps status `E` to `EmAtendimento`, and otherwise decides only on `terminal`: nonzero means `Chamada`, zero means `Aguardando`. Every status it does not know falls into that last branch. A supervisor's cancellation (`X`), or any other closing status, is therefore shown as waiting or called. The waiting list itself is fine, because `EsperaChamada` already requires `s.status == u'A'`. The flaw is only in how a single ticket's state is reported.

I'll add two states to `TSituacaoSenha::Estado`. `Cancelada` covers `X` specifically, since a customer should be told clearly that a supervisor cancelled the ticket. `Encerrada` is a catch-all for any other status that is not `A`. In `EstadoDe`, after the `E` check, `X` maps to `Cancelada` and anything other than `A` maps to `Encerrada`. Only `A` then reaches the terminal test. I prefer this to listing every known closing letter, because an unexpected status should never look active again. The page's `Classe`, `Rotulo` and `Corpo` switches need cases for both new values, and the CSS groups them with the grey finished styles. Other switches over `Estado` elsewhere still need a check.

With `Estado::Aguardando` now meaning strictly "status A, no terminal", the struct named `TSenhaAguardando` is easy to confuse with that state. I'll rename it `TSenhaEmEspera` everywhere it is used: the queue-position header and its functions, `ReproduzChamadas`, `PreveFila`, the simulator and the tests.

Tests should pin down these mappings:
- `X` gives `Cancelada`.
- Some other non-`A`, non-`E` letter gives `Encerrada`.
- `A` with terminal 0 gives `Aguardando`.
- `A` with a terminal gives `Chamada`.
- `E` still gives `EmAtendimento`.